Our test helpers build particle-system definitions as strings, and the steady and burst variants each spell out the whole definition, differing only by a spawn setting. Any tweak to the shared settings has to be made twice and the two can drift apart. I want one place that defines the still-particle setup, so tests can vary only the spawn behaviour. The existing helpers should behave exactly as they do now.

Right now SteadyParticles and BurstParticles each concatenate a full particle_system string. Both use is_2d 1, update_period 50, zero volume, velocity, acceleration and motionrand, and size 8. The only difference is that BurstParticles inserts " spawn_count 1" right after the max_particles count. That duplication is the whole problem. Changing a shared field such as size or update_period means editing both, and new variants such as a different spawn count would copy the block again. I'll pull the text into a general builder, StillParticles(n, lifetime, spawn). It splices the caller's spawn fragment in exactly where spawn_count sits today. SteadyParticles then passes an empty string and BurstParticles passes " spawn_count 1".

The fragment has to carry its own leading space. That is what keeps both outputs byte-identical to today's strings: "max_particles N lifetime ..." for steady and "max_particles N spawn_count 1 lifetime ..." for burst. The builder's comment should say the spawn argument adds to the sub-system's settings, so callers know to supply that leading space. I'm keeping the two old helpers rather than making tests call the builder directly, so existing call sites don't change. No behaviour should change. The existing tests that use the steady and burst helpers should pass untouched. A quick check that the generated strings still match the old text would pin the refactor down.